The ":encode" script command cannot handle a scenario or target file whose name contains spaces, because names are split at every blank. A malformed ":encode" line (one name, three names, or no names) is not recognized as an encode at all and is passed on as an ordinary game command. A well-formed one encodes silently: the user gets no word when the encoding fails or when it packs include files from outside the scenario's folder. I want names in double quotes to work, a short usage hint for a malformed ":encode" line, and the encoder's outcome shown when it matters.

Today ParseScriptLine accepts an ":encode " line only when TwoNames finds exactly two runs of non-blank characters after the prefix. Anything else drops to the final branch and becomes a Command carrying the whole line. So ":encode my scenario.scn out.scn" and a bare ":encode" both reach the game as text it does not understand. PerformScriptLine then calls EncodeScenario inside RunGuarded and ignores its bool result, so a failed or partial encoding looks the same as a good one.

For names with blanks I am adding double quotes to TwoNames rather than a different separator. Quoting is what users expect, and unquoted names keep their current meaning, so existing scripts parse as before. A quoted name runs to the next quote and keeps blanks. I reject an unterminated quote, an empty pair of quotes, and a closing quote followed directly by a non-blank, as in "a"b. A quote inside an unquoted name stays a literal character. Tabs count as blanks, as now. With the count check in place before each store, the names array only needs two slots.

A malformed line should still be read as an Encode, just with empty names, so that it does not fall through to Command. I match ":encode" alone as well as ":encode " plus arguments. When TwoNames fails I clear both names, although it only sets them on success. PerformScriptLine then sees an empty first name and shows a usage box with the caption "Error" instead of calling the encoder. The usage text is UTF-8 and goes through WinFromUtf8 before ShowMessage, which is why the engine output header is needed.

For feedback I switch to EncodeScenarioReport. Its result already carries the message, the caption, the ok flag and the files outside the scenario's folder. I show that message when the encoding failed, when it packed outside files, or whenever the caller asks for the full list. That last case needs a new listFiles parameter on PerformScriptLine, defaulting to false so current callers keep working. Whichever caller should pass true, probably the editor's own encode action, still needs a look. The header comment for ParseScriptLine and PerformScriptLine should describe the quoting, the empty-name Encode, and when the box appears. RunGuarded stays around the call so any exception still reaches the top-level handler.

Tests should cover parsing first. Plain two names and two quoted names with blanks give the right first and second. A mix of quoted and unquoted names works. Tabs count as separators. One name, three names, a bare ":encode", ":encode " with a trailing blank, an unterminated quote, empty quotes and "a"b each give kind Encode with both names empty. Running PerformScriptLine on such a line should show the usage message and write nothing. A successful encode inside the folder with listFiles false should show no box.